The label-edit notes that the test host records are being simplified: a note keeps only the label text and no longer says whether an edit was cancelled. The keyboard-driven label-edit test (typing a name, pressing Enter or Escape, and checking the TVN_ENDLABELEDIT note) depends on that cancelled-or-not distinction and cannot be stated without it. The suite should drop that test and still build and pass, while keeping the remaining label-edit coverage, such as the parent refusing an edit or limiting it in bytes.

Today EnterReportsTheTypedTextAndEscapeReportsNone opens an edit on A1 with EditLabel. It checks that GetEditControl returns that edit, that A1 is selected, that a TVN_BEGINLABELEDIT note carrying "A1" arrived, and that the edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It then types "renamed" and presses Enter, and expects an end note with hasText set, the edit window gone, and the label unchanged because the parent answered 0. Next it presses Escape on A3 and expects hasText to be false. Last it checks that an accepted text replaces the label.

The Note struct is losing its hasText field, and HostWnd::OnNotify now only copies pszText into text when the pointer is non-null. After that, a cancelled edit and an edit ending in an empty string look the same in the note. The Escape half of this test asserts exactly that difference, and the Enter half asserts on hasText too. I could keep the test and weaken those assertions, but the Escape check would then show nothing, and the test's name says it is about that distinction. So I am taking the whole test out rather than leaving a hollow version.

Other parts of the fixture have to stay intact. TheParentCanRefuseOrLimitTheEditInBytes still uses host.answer and the fixture, so those remain. The Ended() helper may now be used only by the remaining test, or by none, and that needs a look so no unused helper is left behind. The key check is that nothing in the tree tests still reads hasText, so the build stays clean. The remaining label-edit test should keep passing unchanged.